Places where the code knowingly departs from the design are explained in comments, but the wording is inconsistent. Nothing marks them as departures, so they can't be found by search or told apart from ordinary notes. Each such comment should say plainly that it describes a deviation.

In CLevel::PickObject the loop walks subLevels from the last to the first. It skips any sub-level that is null, not enabled, or whose GetAlpha() is at or below zero. The first hit from a remaining sub-level's PickObject is returned. Skipping invisible sub-levels is a deliberate choice, explained in a two-line comment: the player cannot click what is not on screen. Nothing in that comment says it departs from the design, so anyone auditing departures would miss it.

I'll rewrite it as a single "Deviation:" comment that keeps the reason. The code stays as it is, so hit-testing and the order of sub-levels do not change. The same prefix goes on similar comments elsewhere, such as the sound lock, mask size limits, prompt nesting and input dropped after blocking loads, so one search lists them all. No behavioural test is needed. At most, a review or a grep can confirm that each known departure carries the marker.